The people-store code that works out what a save writes and deletes still uses Hungarian names: ismeros, tarolt ertek, valtozas, mentes, uj azonosito. It also sits directly in the top-level kurdop namespace, while the rest of the people code is moving into a namespace of its own. This makes the interface hard to read and review for people who don't speak Hungarian. The names should be English and the code should live with the other people code. Behaviour must not change. In particular, values already in users' registries must still be read and written under the same names.

The header declares a handful of things. The value-name prefix constant is kIsmerosElotag. TaroltErtek is a value's name and optional text, and IsmerosokBol turns the listed values into stored people. Valtozas is one written or deleted value, and Mentes collects those changes plus a count of refused new people. Valtozasok plans a save, and UjAzonosito builds a 32-digit hex identity. All of it sits in namespace kurdop. The Windows store code that calls it lives in modIsmerosok. So readers meet three naming styles at once, and the domain words don't match the English comments around them.

I want to rename in place, not add English aliases next to the old names. Aliases would leave two vocabularies in use and nothing to push callers onto one. The declarations move into kurdop::people as PeopleFromValues, StoredValue, ValueChange (with valueName and value), SavePlan (with changes and refused), PlanSave and MakeIdentity. The constant becomes kPersonValuePrefix, but its text stays "Ismeros". That string is the real name of registry values on users' machines. Changing it would make every stored person disappear on the next read, and the save would then treat those numbers as free. The data format stays as it is, and only the C++ spelling changes. The field layout of ValueChange and the defaulted equality stay the same, so comparisons in tests still work member-wise.

Other code has to follow. The implementation moves into the same namespace and uses the new names. The Windows store file moves from modIsmerosok into kurdop::people, and its win helpers are now reached through kurdop::win. Its public entry points get English names too: LoadedPeople, ReadPeople, SavePeople and PeopleSaveResult. The tests need the new type names, and a using-directive for kurdop::people keeps them short. Anything else that still refers to the old names probably needs a look. The existing save-planning test should keep passing unchanged in substance. It pins down which values are written and deleted, and that names built from the prefix still read "Ismeros" followed by a zero-padded number.